The memory item's width tests work out their expected widths with the same label-measuring routine the item uses to size itself. If that measurement went wrong, the test would go wrong in the same way and still pass. The expectations should instead be fixed numbers that come from the font's known character advance. The circle meter's pie has no test at all: nothing checks which wedge sits where, which way the wedges run, or what colour each one is. That should be covered for both the modern and the traditional memory breakdown.

Today `widthsForElementCombinationsAndBothTextForms` builds its expected widths from a local `measure` helper. The helper calls `OrbFormat::calcMenuLabelSize` with DejaVuSansMono-Bold at 10 points, and the item sizes its columns with that same call. The test only proves that the item agrees with itself. The two `EXPECT_GT` checks at the end compare `measure("8888.8MB")`, `measure("888.8MB")` and `measure("8.88GB")`. They test the font measurer's ordering, not the memory item.

I want expectations that do not depend on the code under test. DejaVu Sans Mono is monospaced, and every glyph advances 1233/2048 em, which is about 6.02 points at size 10. Widths are rounded up to whole points. That gives 37 for the six characters of "8.88GB", 43 for the seven of "888.8MB", 49 for the eight of "8888.8MB", and 13 for a two-character "X:" header. I can write these as literals, each with a comment naming the string it stands for, and put the advance rule in the block comment above them. The long-text-header case becomes 37 + 43, since the test itself sets `MemoryInnerTextHeaderWidth` to 43.0. The rest of the case table stays as it is and still works from `t`, `l`, `rModern` and `rTrad`. I could instead measure with QFontMetrics directly. That would still tie the expectation to whatever the font engine reports at run time, and it would hide a rounding mistake in the item's own code. Fixed numbers don't have that problem. Once nothing uses `measure` and the two ordering checks, I drop all three. The same circular helper pattern probably exists in the preference tests and needs a look there as well.

For the pie, the drawing order is what makes it easy to get wrong. Free memory is drawn first, starting at the top and running counter-clockwise, then compressed, then wired, then app memory. Read clockwise from the top for `kSample`, that gives app memory 6/16 (135°), wired 1/16 (22.5°, which becomes 23° because the degree rounds up), compressed 0.5/16 (12°), and free for the rest.

I'll render only the circle meter, with `MemoryItemSortArray` set to just that element, and assert that the image is 32×40. The 32 px meter sits at the left edge, so its centre is at (16, 20). The frame circle has a radius of 15.5 px and the wedges 14.5 px. I'll choose probe pixels whose centres fall well inside each wedge: 10°, 59° and 121° for app memory, 144° for wired, 163° for compressed, and 202°, 267° and 350° for free. Each probe gets its expected colour, kB09, kB01, kB10 and kB04 in that order. No probe sits near a boundary, so antialiasing cannot blur the result. `sameColour` allows ±2 per channel on top of that. The failure message should print the angle, the coordinates and the actual ARGB, so a failure tells me at once which wedge moved.

The frame needs a different check, because it is smoothed at its edge. At (15, 4) I'll compare the opaque RGB against kB08 and only require an alpha above 200. Two more points pin the outline. (1, 1) lies outside the circle and (16, 38) lies below the meter, and both must be fully transparent.

Finally, I'll switch on `Memory_TradMemoryInfo` and check the traditional breakdown at the same probe points. Wired 1/16 runs from 0° to 23°, active 4/16 from 23° to 113°, and inactive 2/16 from 113° to 158°. The probes at 10°, 59°, 121° and 202° should read kB01, kB02, kB03 and kB04. Together these checks fix the wedge order, the clockwise direction, the rounding of each wedge's end, and the colour chosen for each slice.